The AVX2 turn path clamps every look-ahead line index against the last line. It does this in the prefetch of the lines below, and for the third and later rows that each step reads. This costs a compare and a select per read in the hottest loop of the rotation render. It also means the kernel has to carry the last-line bound around in its run description. I want those reads to stay inside the line table without any per-read clamping, so the inner loop stays lean. Rendering output must not change.

Today RenderDocument builds a table of line pointers with the carried lines, the n lines of the page and nextLines from the next image. It then writes exactly one extra entry, which repeats the last line, or is nullptr when the table is empty. Source::lines is documented as indexable up to last. The vector kernel reaches past the current line: it prefetches kAheadLines (8) below, and ReadHalves reads line + k. So the prefetch index and each line + k from k = 2 on go through std::min against lastLine, which RenderAs passes in as src.last in CdcTurnRun. ReadRows, RunAs and AlongRow all carry that lastLine only to do the clamp.

I would rather have the table absorb the overshoot. I'll name a shared constant, kCdcTurnGuardLines, and set kAheadLines to it so the two cannot drift apart. The table then gets that many more entries, and the tail is filled with copies of the last real line, writing the repeat kCdcTurnGuardLines + 1 times. Any index up to last + kCdcTurnGuardLines then lands on a valid pointer, and reading a repeated bottom line is exactly what the clamp produced. Padding keeps the results identical while the hot loop loses a branch-free but non-trivial min per read. Raising a bound check to a per-row test instead would still cost work in the loop. The lastLine field leaves CdcTurnRun, so the initializer in RenderAs drops src.last. The comment on Source::lines must state the new reach.

The empty-table case still fills the guards with nullptr, as the single entry did before. Those entries must never be dereferenced, so I need to check that the kernel is not entered when there are no lines. A test should render rotations whose sampling reaches the final rows and compare them against the scalar path. It should include heights smaller than the guard count and the one-line case.